When a machine export refuses to run, for example the AutoPanelSizer job with no board plan, the refusal is shown in a dialog. Nothing can answer that dialog during a batch or scripted run. Each refusal should instead become an error line of the order. The command then knows nothing was written, so it neither marks nor notes the export and books no stock.

Today the AutoPanelSizer job export refuses an order without a board plan by asking "Der Schnittplan wurde noch nicht optimiert!" through the dialog seam. The test pins that down by checking askedTexts. The other writers work the same way: laser, DXF, Giben, Altendorf and edge data each refuse with their own dialog. In a scripted run that message goes nowhere, and the command that ran the writer can't tell a refusal from a success, so the order could still be marked and stock booked. I want every writer to refuse through one channel that the command can see. With no one to tell, that channel is the order's errors, BatchErrors, where each reason becomes a line ending in " \r\n".

For this test I clear BatchErrors first. Then I check that the export returns false, writes no _run.XML, and leaves exactly "Der Schnittplan wurde noch nicht optimiert! \r\n". The test needs the OrderErrors header. The matching writer code still needs a look, and the other writers' tests and the MachineExport command tests have to follow the same pattern. The MachineExport tests should also check that the export is not marked and no stock is booked.